Both wizard forms declare their own copy of the step rail (the black box, its line, the markers and labels) and of the button row (the bar lines and Cancel/Back/Next/Finish), along with private helpers to move the highlight and set the buttons. The rail and button row should be defined once and shared by both wizards. Their look and control names must not change.

Right now this form declares picWiz, linRail, shpSteps, lblSteps, linBarShadow, linBarLight and the four command buttons as separate members. It also has private MoveStepMarker, taking std::int16_t, and setButtons. The shared look code only offers styleButtonRow, which takes a struct of references, and a free moveStepMarker. So each wizard still builds and positions these controls itself. I will move the controls into two shared types that own them: a Rail that builds the box and white line, and a ButtonRow that builds the bars and buttons at the shared boxes. A struct of references cannot do this, because the construction would still be copied into each form. The members keep the forms' control names ("picWiz", "Line1", "Line2", "Line3", "cmdCancel" and so on), so the driver and the scenarios still find them.

Member order matters. The rail comes before the panels and the button row after them, which keeps the order the controls are created in. This form's source file also has to change. Its initializer list takes rail and buttons. Calls to MoveStepMarker become rail.move, which takes int instead of int16_t, and setButtons becomes buttons.set. Any use of cmdNext and the other buttons goes through buttons. The shared set enables buttons before it disables any, so a focused button that goes disabled hands focus to one just enabled. Tests should check that the control names still resolve. They should check that move turns the Finish marker red again when leaving it and grey for the others. They should also check that disabling a focused Next while enabling Finish puts focus on Finish.